Two private copies of the same hex-digit rule exist today. The number reader uses one for "&H" and "&O" texts, returning 99 for a non-digit, and chart axis titles use the other for colour codes, returning -1. They can drift apart. One shared, tested rule is wanted so both places agree on what counts as a digit in a given base.

Today the number-text code has a file-local DigitValue(char) that maps 0–9, a–f and A–F to 0–15 and gives 99 otherwise. Callers in ReadRadix and ReadNumber compare the result against the base with "< base". The chart axis has its own HexDigit, which is the same mapping but returns -1, and ColourOfDigits stops at a negative result. Keeping two copies with different sentinels invites divergence. I will make one public DigitValue(char c, int base) in the number header that folds the base check in and returns -1 when c is no digit of that base. Putting the base inside the function, rather than exporting the old one-argument form, means callers only test ">= 0". There is no magic 99 to remember, and the axis's -1 convention carries over.

The readers switch to ">= 0", and the axis includes the header and calls it with 16. Behaviour should stay the same. A test should cover the range edges: '9'/'a' in base 10, '7'/'8' in octal, 'f'/'F' against 'g'/'G', and the characters just outside each range ('/', ':', '@', '`'), plus blank, '&' and '-'. Val("&H1f") should give 31, and "&O78" should stop at the 8 and give 7.